The test typedComPortRunsTheRelayer is flaky. It clicks "enable all inputs" before that button is ready. It also begins writing to the pseudo-terminal before the relayer has opened the port, so early frames are lost, and it then waits for any reply at all. When a retried frame reaches the station twice, the exact single-payload check fails. The test should pass reliably and still prove that a frame typed on the COM port is relayed and acknowledged.

Today the test gets the actions widget for row 0 and calls GuiKit::click on "pbEnableAllInputs" straight away. The button can still be hidden or disabled then. Next comes a loop that writes a Surgard frame and waits up to 15 seconds for pty.received() to grow. Any byte counts as progress, not only ACK. The port may also not be open yet, and opening it throws away whatever was already waiting. So the first writes can vanish, and the loop counts the wrong thing. Last, it expects station.payloads() to equal exactly one payload.

My plan has three parts. First, find the button as a QPushButton and QTRY_VERIFY that it exists, is visible and is enabled, then click it. Second, use the pty's baud rate to tell when the port is open. A pseudo-terminal starts at 38400, so once lineSettings().baudRate reads 9600 I know the relayer has opened and configured it. I allow 15000 ms for that. Third, the loop sends a frame and waits up to 3000 ms for the received data to end with ACK, breaking out as soon as it does, for at most 10 attempts. This matches how a real device behaves, since it resends until it gets an answer.

A resend can arrive before the first frame is answered, so the station may get duplicates. I relax the payload check: the list must not be empty, and every entry must equal "5011 18001234113001015" followed by DC4. That still pins down the exact relayed content without depending on timing. The final check that the received data ends with ACK stays.